The labelled text box drops or alters the values it is given. When the program puts in a caption longer than the box's character limit, the single-line box cuts it short, and the cut text can flow back into the caption. Text with line breaks comes back from the multi-line box with bare LF, not the CR LF the program's files use. The limit also counts a line break as one character. Any edit to an over-long value chops it down to the limit.

The limit should apply only to what the user types. A value the program puts in should show whole and stay unchanged. Line breaks should come back as CR LF. The same rules should hold in the reference-book cards.

Right now `SetCaption` and `SetText` call `TextBox->setText` directly. `QLineEdit` enforces `maxLength` on `setText`, so a program value longer than `m_maxLength` is silently shortened in the single-line box. `SetMaxLength` has the same effect when the limit drops below the current text. The multi-line box is filled with `setPlainText` and no signal blocker. That fires `TextBoxML_Change`, which reads `toPlainText()`. That string has plain `\n` breaks, so it differs from a CR LF caption and gets written back as the new caption. `toPlainText` also turns no-break spaces into ordinary spaces, which is another silent change. The trimming in `TextBoxML_Change` compares `text.size()` to the limit. A break therefore counts as one character, although it is stored as two. An over-long value that the user shortens by one character is also cut all the way down to the limit.

The rule I want is that the limit governs typing and never what the program puts in. I'll put the line-break normalisation and the "drop the excess where it came in" logic into a small widget-free helper in shared code. It needs two functions. One rewrites every CR LF, lone CR, lone LF, U+2028 and U+2029 as CR LF. The other takes the text before and after an edit, the caret and the limit, and returns the trimmed text with a new caret. The effective ceiling is the limit or the previous length, whichever is larger, so a long value can shrink or be edited in place but never grow. A break counts as two characters.

The old trimming inside `TextBoxML_Change` could be patched instead. But the single-line box needs the same rule, and so do the text boxes in `RefBookCard`. A shared function keeps the three from drifting apart, and it can be tested without widgets.

In this widget, a `PutInto` overload for each box handles program writes under a `QSignalBlocker`. For the line edit, it raises `maxLength` to at least the value's length before `setText`, so nothing is truncated. For the plain-text edit, it skips `setPlainText` when the CR LF forms already match, which avoids resetting the cursor for no reason. `SetMaxLength` likewise sets the cap to at least the label's length.

`TextBoxML_Change` should read `document()->toRawText()`, not `toPlainText()`. Raw text keeps U+2029 as a single character, so caret positions from `textCursor().position()` line up with the string indices. It also keeps no-break spaces. That raw text goes through the limit check, and the caption receives its CR LF form. `TextBox_Edited` now does the same with `cursorPosition()`. It compares against `Label->text()` as the text before the edit, because the label is updated only from the user's edits and from program sets. The early return in `SetText` has to compare the multi-line box in CR LF form, or it never matches.

The edge cases to cover are a caret at position 0 (trim from the end), a paste into an empty box that overshoots, and a replacement inside an over-long value. Another is a break that fits or doesn't fit depending on its two-character weight. The last is a text whose "before" state has CR LF while "after" holds U+2029. Tests should pin all of these down on the helper. They should check that LF, lone CR, CR CR LF, LF CR and both Unicode separators each become CR LF, and that a no-break space survives. The card's text boxes also need a look. They should set `maxLength` to at least the loaded value's length and run their `textEdited` handler through the same helper.